The context shown around each hit in UTF-8 text is sized by counting characters, so a line of Chinese, Japanese or Korean text comes out about twice as wide on a terminal as a Latin one. It is also counted one byte at a time in both directions, which is slow when there are many hits in long texts. The window should be measured in terminal columns, with wide East Asian characters taking two, and found faster. The cut must still fall on a character boundary, and the walk back must report how much it actually covered.

BuildContextLine builds its UTF-8 window with two local lambdas. isStart tests for a non-continuation byte. forward steps over K characters, byte by byte. A loop then walks back K characters from `at` the same way. Every character counts as one, so the window is measured in characters, not columns, and each step touches every byte. I want a shared column rule, Utf8Columns: from the first byte alone, 0 for a continuation byte, 2 for a byte of 0xE3 or more, and 1 otherwise. Forward and back walks based on it belong in the Utf8 unit, where the test can reach them.

For speed I take 16 bytes at a time under SSE2. BlockColumns marks the continuation bytes and the bytes of 0xE3 or more, adds one per start and one more per wide start, and sums the bytes with _mm_sad_epu8. One block holds at most 32 columns, so I only take whole blocks while more than 32 columns remain. That way a block can never overshoot, and the finishing scalar loop always has at least one column left to take.

Going forward, a block may end partway through a character, so I skip continuation bytes before the scalar loop. The block already counted that character's start. Going back, `at - 16` may fall mid-character. The scalar loop then steps over continuation bytes, which count zero, until it reaches the start and counts it. It only stops on a start byte or at 0. A wide character that would pass the count is taken whole. *stepped is columns minus the larger of `left` and zero, and the caller's `back == K` test depends on it. Without SSE2 only the scalar loops run.

In BuildContextLine I keep the backing-up of `at` to a start byte, which now reads the byte inline. Utf8Back takes over from the backward loop and Utf8Forward from both forward calls. Utf8Forward may start mid-character at `at + wordLength`, where zero-column bytes are simply passed over. The test should compare both functions against a literal per-start count. It should use random strings of up to 90 bytes, including a combining mark, a three-byte character below 0xE3, wide characters and a four-byte emoji, with counts up to 80 so that the block path is exercised.